The main form is getting a button that fills the place fields (X, Y, Z, angle) from the running game. Those numbers must be written with a point and a fixed number of decimals on every user's locale, so the game reads them back correctly.

The text helpers here can only write an unsigned integer, through `decimal`. Nothing turns a `double` such as a coordinate or angle into text. `std::to_wstring` and `swprintf` follow the current C locale for the decimal separator and give a fixed six decimals, so they would not reliably produce -1520.50. Instead I scale the absolute value by 10 to the power of `decimals` and round half up into an unsigned long long. I write the whole part with `decimal` and pad the remainder with leading zeros to exactly `decimals` digits. This is exact to the last decimal for values under 1e14, which is far beyond a game coordinate. It needs `<cmath>` for `std::fabs`.

There are a few edge cases. I put the minus sign only when the rounded units are non-zero, so a tiny negative value prints as 0.00, not -0.00. With `decimals` of 0 there is no point at all. Tests should pin these down: -1520.5 at two decimals gives -1520.50, 1.05 keeps its leading zero in the fraction, -0.001 gives 0.00, and 7.6 at zero decimals gives 8.